The playback bench reports CPU use, how long mmPlay takes before the first samples go to the output, and position drift. It cannot tell how long it takes before sound is actually heard, because the output's own buffering sits after that point. With the user's sound server the bench also depends on whatever setup that machine has. I want the bench to be able to run against a sound server it starts and controls itself, so that it can record what reaches the sink. It should then report the time from mmPlay to the first audible sound, as a median and worst case.

At present the bench reads `--output` as a choice between two modes. Anything equal to "default" gives `AudioOptions::Output::Default`, and everything else falls back to `Null`. The figures it prints are CPU share over N seconds, the mmPlay-to-first-samples median and worst from `measureStart`, and drift over a long run. None of these sees past the point where samples are handed to the output. So the server's buffering and the sink's latency never show up, and that is the delay a listener actually notices.

I will add a third output value, own-server. The arguments must be parsed differently so this works. I will test for "null" explicitly and treat everything else as Default, because own-server still plays through the normal PulseAudio path. The only difference is where that path points. Inside the own-server case I create a `SoundServer` and keep it in a `std::unique_ptr`, so that it exists only when the option is asked for. A side effect is that an unknown value now falls to Default rather than Null. I accept that, because default is the mode that needs an explicit name.

Once parsing is done, I start the server. If `start()` returns a non-empty reason, the bench prints "no sound server: …" and exits with status 1. I would rather stop than quietly measure the user's server. Then I set `PULSE_SERVER` to the server's address, so that the `AudioMediaControl` instances made after this point connect to it. I also unset `SONIVO_AUDIO`, probably because that variable can redirect the output elsewhere and would otherwise override the choice. Both of these have to happen before any `measure*` call. Measuring CPU, start time and drift against the own server is fine and keeps the runs comparable.

The new measurement, `measureHeard`, reuses the test support already there. I will need to check the exact contracts of `Recorder`, `take` and `firstAudibleMs` in `SoundServer.h` and `MediaFixtures.h`. Each round makes a fresh `Recorder` on the server address before playback, so the recording starts from silence. It then plays the "tone-3s-8k.mp3" fixture, not the silent file, because silence is never audible. The loop pulls 5 ms chunks with `take(5)` until `firstAudibleMs` finds sound or 5000 ms have passed. The time I report is the timer's elapsed time when the detection happens, not the offset inside the recording. That means the recorder's own latency is counted in, and the header comment has to say so honestly. The audible unit of 20 ms comes from the fixture helper's definition.

For the edge cases, the first is a recorder that cannot start. A failed mmPlay just returns and prints nothing extra. If the tone is never heard within the 5 seconds, the bench prints "the tone is not heard" and returns. Each early return leaves before the sort, so sorting and indexing an empty vector never happens. Each round calls `mmStop` so the next one starts clean. The shared `AudioMediaControl` outlives all 20 players. The server is destroyed at the end of `main` through the unique_ptr.

This is a benchmark, so the check is mainly a manual run. With own-server, it should print the new heard line, with a median at or above the first-samples figure. Null and default should print exactly what they printed before. A start failure should give status 1 and the reason.